The script-facing ADO objects (Recordset, Command, Connection, Fields, Field, Parameters) and the RegExp collection are not laid out in the project's formatting style. Empty constructor bodies are split over two lines or written as `{}`. Trivial switch cases spread over several lines. Calls and declarations wrap well before the line limit. Reformatting any of these files produces a large unrelated whitespace churn, which hides real changes in review. I want these sources brought to the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In RecordsetObject::invoke, short cases like State, ActiveConnection, Source, CursorType, LockType and CursorLocation are each written as a label followed by two statements on separate lines. Open and the AddNew/Update/Delete/CancelUpdate group look the same. The constructor spreads its member initialisers over three lines and ends with an empty body split across two lines. The ActiveConnection setter breaks the call to ConnectionObject::resolve just after its opening parenthesis. The sibling files have the same habits: `{}` or a two-line empty body, multi-line trivial cases, an early wrap in the execute declaration and a Field member table packed two entries per line. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file for an unrelated edit, the hunk fills up with layout noise.

The fix is to make the text match the formatter's output and nothing more. Case labels whose body is a couple of simple statements go on one line when it fits. Empty bodies become `{ }`. Wraps reflow to the wider limit, so the resolve call keeps its arguments together on the continuation line, and the execute declaration puts source on the first line. The Field member table is one place that grows, with one entry per line. I could hand-tune only the Recordset file. But the point is that a formatter pass should be a no-op, so I take the formatter's layout across all the affected files rather than picking my own in one of them.

The risk with a pure reformat is changing meaning by accident, especially in switch statements. When I join statements onto a case line, I keep their order and keep the same `return` statements. CancelUpdate still calls requireOpen and then raiseAdo with ado::ReadOnly, with default following it as before. ConnectionObject's Close case and default keep their raise calls. In Parameters, the constructor's initialiser stays unchanged and only its empty body moves onto its own line. No identifiers, strings, argument counts to expectArgs, or return values change.

No new test is needed because behaviour is unchanged. The existing script tests for these objects should pass as they are, covering property reads, Open/Close, the read-only errors and ActiveConnection assignment. The real check is that the code still compiles and that running the formatter over these files now yields no further edits.